The instruction-effect tests have no check of how the inverting instruction sets the zero flag. A wrong Z after `inv` would go unnoticed. I want tests that prove `inv` sets Z when the result is zero and clears it otherwise, for both word and byte operands.

The effect cases in Cases() pair a list of instructions with a short program and a check. Other cases, such as the one just before RotateThroughCarry, already assert Z, but nothing covers `inv`. A weak test would pass even if `inv` never touched Z, because the flag could keep whatever state an earlier instruction left. So each case has to put Z in the opposite state first. A `cmp` of unequal values clears Z before an inversion that should produce zero. A `cmp` of equal values sets Z before an inversion that should produce a nonzero result.

I'll add two cases next to the existing ones. One inverts W1 from 0xFFFF and expects W1 to be 0 with Z set. The other inverts B1 from 0x0F and expects B1 to be 0xF0 with Z clear. That covers both operand widths. Nothing runs between the `inv` and `break`, so the flag the checks read is the one `inv` leaves. A short comment will state this setup.